When a rich-text file is chosen as letter text, for example a closing invoice or a letter written elsewhere, the letter loader only flags it as RTF and keeps its raw bytes. It gives no readable lines, so the body cannot show that document's text. What is wanted is that loading such a file yields the document body's paragraphs as lines, never control words such as "rtf1", while plain text files still load one paragraph per line. Separately, cleaning up the invoice list rewrites the file even when no entry was marked. An unchanged list should be left untouched.

Right now briefLaden reads all bytes with dateiLesen and runs them through the local istRtf check, which skips a UTF-8 BOM and leading blanks and then looks for "{\rtf". Only for non-RTF files does it fill zeilen, by decoding cp1252 and splitting into lines. For RTF, zeilen stays empty and the caller gets textBytes plus the istRtf flag, which leaves every caller to deal with rich text itself. I'd rather have one path. The project's rich-text layer already loads both kinds of file into a RichTextDocument, so I load the chosen file with loadDocumentFile and take blockLines of the body. That drops istRtf and textBytes from GeladenerBrief and the header, and the istRtf test cases go too. The load test then checks that a small "{\rtf1\ansi Hallo\par}" file gives lines that don't contain "rtf1".

There are some edge cases. A missing file must still raise FileOpenError. A damaged RTF now probably raises RtfError, so the header comment should say so and should say that nothing changes in that case. Plain text has to keep coming out exactly as before, and the existing round-trip test comparing zeilen with body covers that. The rich-text document code may depend on GUI types, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Callers that used istRtf or textBytes still need a look.

In rechnungslisteBereinigen, stored is compared with rest by size. Removing marked entries can only shrink the list, so equal sizes mean nothing was removed, and in that case I skip writeFileSafely. The header comment should say that a list with no marked entry leaves the file untouched.